The mini-job calculator refuses some wages that are perfectly ordinary. When the wage text carries zeros that add nothing, such as many leading zeros or a long run of zeros after the decimal comma, it is rejected as too large or as having too many decimal places. A very large wage shown the way the money field formats it, with thousands dots and ",00", is also refused, though the same digits without ",00" are accepted. Zeros without value should not count toward what the number can hold. Such input should be read by its significant digits, and a large wage should show as far above the limit.

Today liesLohn strips the dots and hands the text straight to Zahl::ausText. It only checks the shape of the text after that parse fails. If the shape is a valid decimal, it blames either more than 18 digits after the comma or the size of the number and returns kZuGross. The parser is probably limited by the number of digits it sees, not by their value. So "000…450,000…" fails on length alone. Thirty nines followed by ",00" fail too, even though thirty nines alone are read.

I want to normalise before parsing instead of making the parser smarter. First I check the shape, then I drop the zeros that carry no value, and only then I parse. The shape check moves into its own function, zahlform, so it runs first. A text that is not a number then returns "" with wert 0, as it did before. The empty text is covered as well, because it has no digit. The new ohneNullen cuts trailing zeros after a comma, and the comma itself if nothing follows it. It also removes leading zeros after an optional sign, but keeps the one zero in front of a comma or a lone final digit. So "0,5" and "0" survive and "-000" becomes "-0". It can call t.back() because the cut always leaves the comma, and t[0] because a std::string may be read at index size() even when empty. One corner needs care: a text like ",000" shrinks to an empty string. I have to look at how ausText treats that before I rely on it.

The refusal reasons stay as they are: the decimal-places message for more than 18 digits after the comma, otherwise kZuGross. The check now measures the cleaned text, so only significant decimals count. The negative check still runs after a successful parse. A value that reads as zero is not negative, which seems right.

The tests should pin down three things. Forty zeros, then "450,", then thirty zeros must show 450,00. Thirty nines in the money-field format with thousands dots and ",00" must behave like the plain thirty nines and show the mini-job label as far above the limit. The existing refusals for too many decimals and for a negative wage must still hold.